IMAP server settings are decoded from JSON by hand-written nlohmann code. A bad value throws a raw nlohmann exception that gives no location. Decoding should go through the project's shared JSON codec, fail with JSONDecodeError, and keep the existing to_json/from_json working.

Right now from_json for IMAPServer checks by hand that the input is an object. It reads host and plaintextLocalDev with at().get. It also validates port: it must be an integer, and unsigned or signed values outside 0...65535 are rejected. Failures throw nlohmann type_error or out_of_range. IMAPMailbox uses the same ad-hoc pattern, so callers catch nlohmann exceptions that carry no path. I want to specialize JSONCodec<IMAPServer> from Util/Json.h, with decode(v, path) built on requiredKey and encode returning an object. to_json and from_json become thin wrappers that pass "$" as the root path. That way the two entry points can't drift apart. I'm not deleting them, because existing nlohmann callers probably depend on them.

The part I have to check is the port. I'm counting on requiredKey<std::uint16_t> to reject booleans, fractions, strings, negatives and values above 65535, just as the old code did. If it doesn't, the old strictness is gone. The header comment must now say JSONDecodeError. I also need to look for callers that catch nlohmann::json::exception. Tests should cover a missing key, a wrong type, a port of 65536 and a port of -1, and a correct round trip.